The dialog buttons hard-code their key hints in tooltips, such as "Yes - Continue (Enter)" and "No - Do Actions (Escape)". If the keys are ever defined or changed elsewhere, these hints go stale. Every dialog tooltip should name its key from a single source, so the hints always match the real bindings.

The end-of-round confirmation window builds a Return button, "Yes - Continue", and a plain button, "No - Do Actions". Their tooltips are string literals that name Enter and Escape. The other dialogs (exit, alert, are-you-sure) and the combat buttons do the same with their own literals. The main window's shortcut handling is being reworked around a shared key table in ui/keys.h. So I want these tooltips built from that table: keyTip(label, K_DIALOGS) for the default answer and keyTip(label, K_DIALOGS, 1) for the cancel answer. That keeps the wording "Label (Key)" the same while the key name comes from the table.

The composed string is a temporary, so tooltip() can't keep its pointer. I use copy_tooltip(), which lets the widget own a copy. A test should check that both buttons still read "Yes - Continue (Enter)" and "No - Do Actions (Escape)" under the default bindings.